When several requests go to one host and port at once, as with an indexer proxy that serves many indexes from one address, a few slow or hanging requests hold back every other request to that address. Qt sends only a limited number to one host and port per network manager and queues the rest. The queued ones then hit their idle timeout before they are even sent, and fail with a timeout the server never caused. I want a request to the same address to go out and come back even when six earlier requests there are stuck. A request that really has to wait its turn should not be timed out for silence before it has been sent.

Today each thread has a single QNetworkAccessManager from threadNetworkManager(). httpGet sends every request through it and attaches a ReplyIdleTimeout whose timer starts as soon as the reply exists. Metadata and progress restart that timer. Qt sends at most six requests at a time to one scheme, host and port per manager, and there is no setting to change this. So a seventh request sits in Qt's queue with its idle clock already running. If the six ahead of it hang, the seventh expires with a timeout even though the server was never asked. For an indexer proxy this means one dead index can take down queries to all the others.

A connection pool size cannot be raised, so the fix has to live on our side. Each manager keeps its own connections, so spreading requests over several managers per thread avoids Qt's queue. I'll replace the single thread_local manager with a per-thread object holding a list of managers. The first manager is the one that carries the URL cache, and threadNetworkManager() keeps returning it. For each manager I'll count in-flight requests per connection key: lowercased scheme, host, and port with the default filled in as 443 or 80. A request goes to the first manager with fewer than six in flight for its key. If none has room, a new manager is created. Non-HTTP URLs such as file or data go straight to the main one. The count drops when the reply finishes or is destroyed. A shared flag makes sure it drops only once, since both signals can fire.

Managers cannot grow without limit, so I'll cap them at eight per thread. Past that, the request goes to the manager with the fewest in flight for the key and is marked as held. For held requests the timeout has to behave differently. ReplyIdleTimeout gets a Start mode. In atOnce mode the idle timer starts immediately as before. In whenSent mode a separate hold timer runs first. Any sign that the request moved switches to the idle timer: socketStartedConnecting, requestSent, encrypted, redirected, metadata or progress. Qt only reports socketStartedConnecting for the first request in a queue, which is why requestSent must count too. The hold limit, kLongestHoldBeforeSent in the header, is longer than any overall limit callers set. That way it only ends requests that have no limit and are stuck behind others that never end. The moved handler ignores the reply if the timeout already fired or the reply is finished. Finishing stops both timers.

Lifetime works as before. On the GUI thread the manager set is parented to the application. On other threads it is deleted through deleteLater when the thread finishes. The extra managers are children of the set, so they go with it. The release lambda captures `this`, and its connections are made with `this` as the context object, so they are dropped if the set dies first.

The cache removal in httpGet should still go to the main manager's cache, since only that one has it. The header comment on threadNetworkManager needs rewording, because httpGet now also sends through other managers.

Tests should hold six requests unanswered on one server and check that a seventh fetch, with a short timeout of a couple of seconds, still returns its body. They should also fill one plain manager's six slots and check that a request queued behind them is not timed out before it is sent, while one held past the longest hold is still given up.